Saving the journal through `core::AppStore::save` blocks the calling thread while the vault is encrypted and written, which can stall the UI on slow disks or large journals. Saving should become asynchronous, so that callers await its success or failure instead of blocking. The existing behaviour must stay the same: a store that finds its folder already open by another instance must still refuse to save and must not touch secrets, while the first store keeps saving normally. The app-instance tests must keep checking this.

Right now `AppStore::save` takes a mutator over `core::Journal` and returns a plain boolean straight away. The `TheSecondStoreOnAFolderCannotWrite` test relies on that. It asserts that the first store's save succeeds, that the second store (opened on the same folder, so `openElsewhere` is true) refuses to save, that `fakeSecond.secrets` records zero writes and zero reads, and that the first store can save again afterwards. I am changing `save` to return a QCoro task that resolves to the success flag, so the file write no longer runs synchronously on the caller's thread.

I could keep a synchronous wrapper next to the async version. That would leave two save paths that can drift apart, so I would rather make every caller deal with the task. In a plain gtest function there is no coroutine context, so the test has to drive the event loop until the task finishes. `QCoro::waitFor` from `QCoro/QCoroTask` does that. Wrapping each save call in it keeps the assertions exactly as they are, and I include the header at the top of the test file.

The refusal on the second store is an important edge case. The task should resolve to false without reaching the secrets backend, and the zero-write and zero-read counts must be checked after the wait, which the test already does. The journal file is re-read after the refused save, so the awaited result must be final before that check. Other callers of `save` in the app and in other tests probably need the same treatment, and I still need to find them.